When a GIF has no global colour table and no local colour table on any frame, asking the image for its palette throws "No global or local color table defined". Such a file cannot be shown at all. Browsers draw it with every pixel black. It should behave the same way here: a 256-entry all-black palette, so these files display instead of failing.

Today the image-level `GetPalette()` raises a GIF error when it finds no table anywhere. `TGIFSubImage::FramePalette` reaches it whenever a frame of an image has no local map and is not dithered, so rendering and painting fail too. The painter test relies on that failure to produce an error, and will need some other trigger. The fix I want is a fallback of `TGIFColorMap::MaxCount` black entries, marked `kPaletteNoCollapse`. If those entries were merged, the palette would not keep its full size. The frame falls back to it when neither it nor the image has a map. Once a local map on frame 0 or a global map exists, those still take priority, and this test goes on to check that.

Pixel indices can then point past a short or absent colour map. Because of that, the dithered render checks `colors.Count()` and uses black for any index that is out of range. The test pins down the exact palette: 256 entries of {0,0,0,kPaletteNoCollapse} when no table exists, and the existing size checks once tables are added.